Several fields of the scenario record and the main case data have names that do not say what they hold. Examples are AfvulModus, BelastingKindBetaler, PapierMethode, VorderingsRente, OprentPercentage and DeelLangstlevende. It is unclear which death a value belongs to, whether it is a percentage, or who pays. The fields should get descriptive names that give the period (before the first or the second death), the unit (percentage) and the role. The case file format must not change. Existing case files have to load and save byte for byte as before, and the diagnostic dump must keep its current labels.

In this file, sanitizeRawBlocks clamps the text fields of every scenario, checks the stored floats for finiteness and clamps PapierMethode to 0..2. CaseFileBytes copies Getallen and overwrites slots 11, 12, 13 and 82 with the scaled values of DeelLangstlevende (×1000), VorderingsRente, OprentPercentage and WettelijkeRente (×100). LoadCase does the reverse by dividing those slots back out. For a non-current file it then forces the legal interest to 2.0. All of this refers to the fields by their old terse names, so it has to follow the rename.

The need is readability. Names like VorderingsRente on TMvarsData and RentePercVordering on TScenarioRecord are easy to confuse. I am renaming the main-data rate to RentePercVordering and the scenario one to RentePercVorderingKinderen, so the per-scenario rate says whose claim it is. Percentages get a Perc suffix (OprentingsPerc, WettelijkeRentePerc, DeelLangstlevendePerc). Flags get names that describe their effect, such as LLBetaaltErfbelasting, RenteOptimalisatie and OpheffenHuwVoorwaarden. This is a pure rename. The struct layouts, field order and types stay the same, so the raw record bytes are unchanged.

I am deliberately leaving the getal:: index names (getal::VorderingsRente and the others) alone. They name slots in the file's number array, not the in-memory fields. The hard-coded slot numbers 11, 12, 13 and 82 in CaseFileBytes also stay, as do the scale factors and the 2.0L fallback. The dump could have switched its labels to the new names through the ZORPA_DUMP macros. Instead it writes explicit string labels, because existing dump output should be comparable with earlier output. The macros stringify the field name, so they cannot be used for renamed fields.

The main edge case is easy to get wrong. The old scenario name RentePercVordering now belongs to the main-data field. A missed reference that still writes RentePercVordering on a scenario would fail to compile, since the scenario field is now RentePercVorderingKinderen. A reference on the main data would instead silently pick up the new meaning, so I need to check each remaining use by hand. The same goes for the finiteness check, which must now target RentePercVorderingKinderen. Other code also needs updating: the struct headers, the dumper, the scenario tests (SchenkingVoor becomes JaarSchenkingVoorOvl1, and so on) and probably the calculation and UI code. I will grep for every old name afterwards.

A test should round-trip a case file through LoadCase and CaseFileBytes and confirm the output is byte-identical to the input. This pins down that slots 11, 12, 13 and 82 still map to the same fields with the same scaling. It should also check that loading a non-current file sets WettelijkeRentePerc to 2.0. The dump labels need a check too, so the output keeps "VorderingsRente", "OprentPercentage" and the other old labels. The existing scenario tests should pass unchanged apart from the renames.